The real-time throttling check reads the kernel's sched_rt runtime and period from /proc and builds its note from them in one step. The machine's limit cannot be read once and reused, and parsing cannot be tested apart from the decision whether a loop gets paused. Separate the two without changing the note's wording.

Today throttlingNote takes the raw runtime and period text plus loopSeconds. It parses both with leadingNumber and returns nothing on bad input, on runtime < 0, on period <= 0, on runtime >= period, or when loopSeconds * 1e6 <= runtime. realTimeThrottling wraps it with the two /proc files. I want parsing in parseBandwidth, which returns a RealTimeBandwidth holding runtimeUs and periodUs. On any invalid input it returns a default value. machineBandwidth reads the files, and throttlingNote takes that bandwidth and the loop length. The "no limit" case has to be a default whose runtimeUs is negative, so the note function can bail on that alone. That detail lives in the header and still needs a look.

printCaptureSummary now calls throttlingNote(machineBandwidth(), ...), and realTimeThrottling goes away. In the note, I cast to double before scaling so the printf arguments stay doubles. The tests pass parseBandwidth(runtime, period) into throttlingNote. Each case must still give an empty note unless the loop outlasts the runtime. The exact text for 950000/1000000 at 2.5 s must stay unchanged.